At the end of every copy phase the run first waits for all outstanding read-backs to finish, and only then flushes the copies' file systems. Both steps wait on the disk and neither depends on the other, so the end of a phase takes longer than it needs to, which is noticeable on slow cards and drives. The two waits should overlap. The existing guarantee must hold: a copy that fails its read-back is renamed aside, and the ledger must never record a name that is not yet on the disk. Flush failures must be reported as they are today.

Today `ledger_checkpoint` with `final` set calls `settle_read_backs` with `wait` true, which blocks in `state.verifier.finish()` until every read-back is done. Each read-back waits for its copy's times to settle. Only after that does `flush_copies` run `state.disk_flush.flush`. The two waits run one after the other. The order does have one benefit: any copy that `settle_read_backs` marks `kBad` is renamed by `set_damaged_copy_aside` before the flush, so the ".damaged" name is on the disk before the ledger stores it.

I want the flush to run on its own `std::jthread` while the main thread settles the read-backs, and then to join. Overlapping them breaks the ordering guarantee. The flush may already have passed a file system when a damaged copy on it gets renamed. So `settle_read_backs` needs to return how many copies it moved aside, and if that count is not zero and the first flush succeeded, I flush again. `DiskFlush::flush` forgets the file systems it flushes, so I copy `state.disk_flush` into `again` before starting the thread and use that copy for the second pass. The second pass covers every file system noted since the last flush, not only the ones holding damaged copies. Since damaged copies are rare, a narrower flush is not worth the bookkeeping. The simpler fix would be to keep the serial order, but that is exactly the wait I want to remove.

Some details have to be right. `errno` is thread-local, so the thread must capture it straight after its own flush, and the main thread reads `flushed`, `error` and `folder` only after `join`. If starting the thread throws `std::system_error`, I fall back to the old serial order: settle, then `flush_copies`. If nothing was noted since the last flush, which needs a new `empty()` on `DiskFlush`, there is nothing to overlap and I just settle. I also need to check that nothing `settle_read_backs` does, including the rename and the reporting, touches `state.disk_flush` while the thread is using it. Otherwise the overlap becomes a data race.

The error report should be the same for the threaded path and for `flush_copies`. I move the message and the `reporter.fail` call into a small helper, `flush_failed`, that takes the folder and error explicitly, and `flush_copies` becomes a one-liner over it. The non-final checkpoint keeps its current behaviour: it settles without waiting, then flushes only when `waiting_for_flush()` reaches `kMaxWaitingForFlush`. The final branch switches to the new overlapped path, and the store that follows is unchanged.

The header comments need updating. `settle_read_backs` now documents that bad copies are moved aside and that it returns the count, and `ledger_checkpoint` mentions that the file systems are flushed while it waits for the read-backs.

The test that matters is the restore case where a copy fails its read-back and gets renamed aside. I wrap `rename` so that a successful rename to a name ending in ".damaged" sets a flag, and I wrap `syncfs` so that it clears the flag. After the run, the flag must be false, which proves a flush followed the rename whatever the timing. In the case where the copy cannot be moved aside, the rename hook stays as it is, but `syncfs` is still wrapped so the same check applies. The existing assertions about the report text and the read-back having happened stay in place.